The font-family code keeps its own private helper for comparing names without regard to ASCII case. It is used to drop generic CSS family names such as "cursive" or "emoji", to check whether a family is installed, and to resolve a requested name to its installed spelling. The project already has a shared case-insensitive ASCII comparison. This file should use that one, so that family matching behaves like every other case-insensitive name check and there is one less copy to maintain.

The file has its own `EqualsIgnoringAsciiCase`, defined in the anonymous namespace. It returns false on a length mismatch. Otherwise it folds only 'A'–'Z' to lowercase on both sides and compares byte by byte. There are three callers. `ReadFamilies` uses it in an `erase_if` to drop entries that match any name in `kGeneric`. `IsFamilyInstalled` uses it to scan `FontFamilies()`. `ResolveFamily` uses it to return the installed spelling of a name, or `kFallbackFamily` when nothing matches. The project already has a shared `EqualsNoCaseAscii`, reached through "platform/system/Utf8.h", so keeping a private duplicate is just drift waiting to happen. I'm swapping in the shared one rather than moving this helper somewhere common, because the shared helper already exists.

The behaviour I'm relying on is the same contract: ASCII-only folding and exact length equality. If the shared helper folded non-ASCII bytes, or treated UTF-8 sequences as case-insensitive, family matching would quietly change. I still need to read its definition to confirm this. Because the calls are written unqualified inside `vx::gfx`, I also need to check that the name resolves from the header's namespace, probably `vx`, and doesn't require qualification. With the helper gone, the anonymous namespace keeps only `ReadFamilies`. A test should pin down three things. Mixed-case generics like "Serif" and "SYSTEM-UI" are still filtered out. `ResolveFamily` returns the installed spelling for a differently cased query. Names that differ only in non-ASCII letters, or in length, don't match.